When a stored member of a pak is damaged, so that its bytes no longer match the CRC-32 in the directory, CZipElementFile still opens it and hands out the corrupt bytes as if they were good. Opening such a member should fail cleanly and leave the file unopened. Otherwise silently corrupt data, such as a broken sound file, reaches the rest of the game.

Today CZipElementFile::Open refuses compressed members and members whose length or offset cannot be read. It then reads the stored bytes in place through the stream and never compares them with the CRC the directory claims. A single flipped bit anywhere in the data therefore goes unnoticed. I plan to read the member once at open through a small fixed block, run zlib's crc32 over it, and refuse the open on a mismatch or a short read. Checking on each read would be awkward with random seeks, and reading the whole member into memory is wasteful for large files. I also want the reader's ValidateEntry check to run before the length and method are trusted.

The test needs its own pak. It flips one bit in a 40000-byte stored member, at the first byte, a middle byte and the last byte, so that an off-by-one at either end of the CRC loop gets caught. The data starts 30 bytes plus the name's length into the pak. For each case, Open should return 0 and IsOpened should be false.